Calls from the backup engine to the rclone daemon never time out. When a storage server drops and comes back, rclone can hang on the dead connection, and a backup or restore stalls forever. Every remote operation needs a bound on how long it may take. Large uploads and downloads must still get enough time to finish.

Today rclone_remote_store::call passes each method straight to rclone_daemon::call, and nothing bounds how long the HTTP request may wait. A hung copyfile or list blocks its thread for good. I'm giving the daemon call a time limit with a default of 60 seconds. The store's private call forwards that limit, so each operation can choose its own. A single fixed timeout won't do, because a big file at a slow rate can honestly take hours. So transfers get a limit that scales with size, from daemon_.transfer_limit(bytes). That means fetch has to learn the size as listed, and the fetch signature changes on remote_store and on every implementation and caller. For put I stat the local file and fall back to 0 bytes if stat fails. Purge and recursive listing get 600 seconds, and a plain listing keeps 60.

Other implementations of remote_store, such as fakes in tests, probably need the new fetch parameter too. Callers need to pass the listed size, and that still needs a look. Tests should check that a fetch of a given size gets transfer_limit of that size. They should check that purge and recursive listing get the longer limit. And they should check that a timeout surfaces as a failure through the store's error path, with passwords still scrubbed from the text.